The decorative wave pattern on the About background covers only a small patch near the top-left. It looks clipped and off-centre. The waves should span the whole top band of the card but stay inside its rounded inner outline, so that no pattern spills past the corners.

Today DrawAboutBackground calls PaintWaves with a fixed rectangle at (20, 14), 250 wide and 78 high. That leaves the pattern as a boxed patch that stops well short of the card's width. I want the area to run from 8, 8 to kWidth - 16 wide and 88 high. A plain rectangle that large would poke out past the rounded corners of the inner outline, which is kOutline inset by 5 with radius 24. So I build a QPainterPath of that same rounded rect, set it as the clip, and turn clipping off afterward so the sun, the mountain and the text draw unclipped. The left column drawing elsewhere gets the same treatment.

The catch is inside PaintWaves. It calls setClipRect(area), which uses ReplaceClip by default and would throw away my rounded clip. It has to use IntersectClip when the painter already clips, and ReplaceClip otherwise, so that callers without a clip behave as before. It saves and restores the painter, so the rect clip should not leak out. A test should check that the corner pixels outside the inner rounded outline carry no wave colour.